The buttons in the pub window (talk to adventurers, check fame, hear rumours, leave) show only a short caption and give no hint of what they do. A player, or a screen-reader user hovering or tabbing through them, cannot tell what each leads to. Each pub button should carry a short Korean tooltip explaining its effect, the same as the other game windows are getting.

Right now TPubForm builds its four buttons through its own addButton helper, which takes only an object name and a caption. It passes these to makeButton and then sets auto-default, a minimum size of 200 by 32, and adds the button to the layout. Nothing supplies a description, so the buttons have no tip. The other forms (Tcommform, Tequipform, TNewGameForm, Tguildform, Ttalkwithform) are all moving to a makeButton call that takes a tip as a fourth argument. The pub form should follow the same pattern so every button in the game describes itself.

I want to give TPubForm::addButton a third tip parameter and forward it to makeButton, rather than calling setToolTip afterwards. That keeps the wording next to each caption, matches how Tcommform's addButton changes, and lets makeButton decide how the tip is exposed, possibly also as an accessible description. That still needs a check. The order, object names, sizing and signal connections stay exactly as they are. The declaration of addButton in the form's header has to change to match. A test should check that each pub button comes out with a non-empty tooltip equal to the tip passed for it, for example "주점을 나갑니다." for leaveButton.